Excerpt undercounts characters in damaged UTF-8 text. Every stray continuation byte is treated as part of the previous character, so a long run of them counts as nothing and the excerpt can overshoot the character limit by a lot. A character should never absorb more continuation bytes than UTF-8 allows.

Right now Excerpt walks the bytes and skips every byte matching the 10xxxxxx pattern, counting only lead or ASCII bytes toward `limit`. That is right for valid UTF-8, but in damaged input a long run of continuation bytes is all skipped. The whole run counts as zero characters, and the excerpt can come out much longer than intended. A UTF-8 character has at most three continuation bytes after its lead byte. So I'll keep a running count of the continuation bytes since the last counted byte. Only the first three get skipped. A fourth one falls through and counts as a character of its own, and the counter resets whenever a byte is counted.

I'm not trying to validate lead bytes against their declared length. That would be a decoder, and this only needs a bounded count. Cuts still land before a counted byte, so valid text is never split mid-character. Damaged text can only be cut between stray bytes, which is acceptable.

Tests should check:
- valid multibyte text, including 4-byte characters, is unchanged.
- a run of stray continuation bytes after an ASCII character counts once every four bytes past the first three.
- a leading run with no lead byte behaves the same way.
- the ellipsis still appears at the limit.